Every data-source subcommand of tolvane-tool, such as outline and keywords, repeats the same opening. It checks that there is exactly one argument, prints the usage synopsis otherwise, and turns that argument into the data source's file paths. Each copy can drift from the others. I want one shared way to handle this preamble so these commands all behave the same. While editing, each source file should also carry a GPL-3.0-or-later SPDX header.

Right now RunOutline checks args.size() != 1 itself and returns UsageError(err, "outline"). It then builds DataSourcePaths through DataSourcePaths::fromBase(DataSourceBaseArgument(args[0])). After that it loads paths.fic into an OutlineModel and prints each node's depth, image, article and title converted from CP1252. RunKeywords opens the same way. I'll add OnDataSource(args, err, command, run) next to DataSourceBaseArgument in ToolCommand. It does the argument check and path building and hands the paths to a callback that returns the exit code.

A std::function parameter is a little more costly than a template, but these commands run once, and a non-template keeps the declaration in the header and the body in the .cpp. The header then needs <functional> and DataSourcePaths.h. The body of RunOutline moves into a lambda that captures by reference, so out and err stay usable. Its early CannotOpen return still comes back as the command's result.

Behaviour must stay the same. A wrong argument count still gives the usage synopsis for "outline", and output bytes don't change. Tests should cover zero and two arguments, an unopenable .FIC, and a normal dump. Other data-source commands probably want the same treatment, and that still needs a look.